The screenshot tool builds the report's print input by hand and gets it wrong. It skips the date range (the Chinese pass also skips the all-dates flag) and stops after three pages, so the summary page is never captured. Printouts made outside Print() should match what the sheet prints.

Today CReportSheet::Print() fills a ReportPrintInput inline. It sets the rows, the unit, the category, the all-dates flag, both range dates and the current account's Info(). The screenshot code copies part of that from sheet->Rows(). Its glucose pass leaves out m_dtStart and m_dtEnd. Its zh_tw pass also leaves out m_bAllDates. So the captured pages can differ from real printouts. I'll pull the field-filling into a const method on the sheet. It takes an AccountInfo, so callers can print for a user other than the current one. Print() and the screenshot passes then share it. The header only needs a forward declaration of the struct.

With the copy gone, the screenshot passes can loop over both Chinese users. I also want the capture to take pages 1, 2 and the last one, which holds the summary, instead of the first three. A test should check that PrintInput carries the applied range and the all-dates flag. The Export comment also needs rewording: the extension-or-filter choice is made in Export, not in ExportTo.